The layered border code reaches straight into the skin objects' fields. It writes ObjectRect, Visible, FDown, FMouseIn and Active directly, and it tells object kinds apart with dynamic_cast against caption, standard-button and caption-menu-button classes. That ties the border to the internals of every object class, so those classes cannot keep their own state consistent. The objects now hide their fields behind accessors and describe their own kind and command. The border should go through that interface and keep its current behaviour. That covers arranging the caption, the caption buttons, the system-menu button and the menu button, clearing hot and pressed states when the frame goes inactive, and deciding whether a click lands on the caption.

At present the layered border treats the skin objects as open structs. In SetActive, when the frame becomes inactive, it walks the object list. It casts each object to TspSkinStdButtonObject, skips menu items, clears FDown, FMouseIn and Active, and resets the morph factor. In TopWindowMouse it decides whether a double click or button release lands on the caption by dynamic_cast to TspSkinCaptionObject, and the release path has a local lambda for that. ArrangeBorderObjects assigns ObjectRect directly, reads SkinRect as a field, finds the system-menu button through a cast and its Command field, and mutates caption->ObjectRect.Left in place.

The objects are being reworked so their fields are private. Rectangles go through ObjectRect() and SetObjectRect(), visibility through Visible() and SetVisible(), and kind through IsCaption(), IsStdButton() and IsCaptionMenuButton(). WindowCommand() reports the window command, and DropHotAndDown() handles an object dropping its hot and pressed state. Code in the Velvora part of the form is moving the same way, so this border code has to follow or it stops compiling. The include also changes to the header that now declares the skin objects.

For SetActive I hand the reset to the objects through DropHotAndDown(), called on every object. The old loop limited the reset to non-menu standard buttons, so that object-side method needs to keep the same filter: only those buttons clear their flags and morph, and every other object does nothing. I still need to look at its implementation to confirm this. I prefer that over re-creating the cast here, because the flags are no longer reachable from outside.

Editing the caption's left edge in place no longer works once the rectangle is returned by value. I write a small captionFrom lambda that reads the rectangle, sets Left to the smaller of the wanted left and the current Right, and writes it back. That keeps the old clamp that stops the caption from inverting. It replaces both places that narrow the caption: after the system-menu button when there is no SysMenuButtonRect, and after a visible caption menu button. The Velvora side does the same thing with SetLeft and SetRight helpers, though those do not clamp. The lambda captures caption by pointer, and both uses are guarded by a caption check or come after the early return when there is no caption. For the menu button I keep one concrete cast after IsCaptionMenuButton(), because TopPosition() is specific to that class. A static_cast is enough once the kind is known.

The system-menu search now keeps any object whose IsStdButton() is true and whose WindowCommand() equals cmSysMenu, and requires Visible(). Before, it required the TspSkinStdButtonObject type and its Command field. These should agree if IsStdButton() and WindowCommand() faithfully report what the cast and field did, but I should check what WindowCommand() returns for other kinds. The caption test on release, captured and under both empty or captions, must stay exactly the same.

Tests should pin a few things down. With a visible system-menu button and no SysMenuButtonRect, the caption's left edge starts after the icon plus the gap, and never past its right edge. A visible caption menu button pushes the caption to its right plus 5, and a hidden one leaves the caption alone. Deactivating a full border clears the hot and down state on caption buttons but leaves menu items untouched. A double click on an empty spot or on the caption still triggers CaptionDblClick, and a click on a button does not. DrawBorderObjects should still skip objects that are invisible or have empty rectangles.